The delivery tests and the FTP tests each define their own copy of the seeded random-bytes helper, with different default seeds. The two copies can drift apart and be fixed in one place but not the other. Test files should share one helper for generating reproducible noise payloads.

Right now the delivery test file defines an anonymous-namespace `RandomBytes(size_t count)` that always seeds `std::mt19937` with 7. The FTP test file has a near-identical `RandomBytes(size_t count, unsigned seed = 42)`. Both fill a string byte by byte with the low 8 bits of each generator output. The bodies are the same, so the duplication adds nothing. The shared test-server support code already gives the tests `UnusedPort()` and similar fixtures, so that is where I'll put the helper. I'll declare it in the header with the `seed = 42` default and define it in the source file, which is also where the `<random>` include moves.

The one real difference is the seed. The delivery copy uses 7, and the shared default will be 42. I still need to check whether any delivery test depends on the exact bytes, for example a stored checksum or expected size after compression. If one does, that call should pass 7 explicitly. The existing delivery and FTP round-trip tests should still pass once both files drop their local definitions and their `<random>` includes.